Quillmark runs from the system tray, but start-up does not yet act like a tray program. Starting it a second time launches another full copy that works on the same signature and settings files. Closing or hiding the main window can end the whole program. What is wanted instead: a second launch tells the user "You are already running Quillmark", brings the running window to the front, and touches no files. Hiding the window leaves the program running in the tray.

Today main sets the application name, version and desktop file name. It then copies missing sample signatures into the program's Sigs folder, creates Settings and a QtPrompter, builds frmMain and queues startUp in the event loop. Nothing stops a second launch, so two copies can copy, read and write the same files. Qt also quits when the last window closes, which is wrong for a program whose windows hide into the tray. I turn setQuitOnLastWindowClosed off. I also move the prompter's construction ahead of the claim, because claimFirstCopy needs it to tell the user. The claim has to run before copyMissingFiles and before Settings opens its file. If it ran later, say inside startUp, the second copy would already have touched files. A second copy returns 0 right away. The first copy connects SingleInstance::activationRequested to frmMain::bringToFront, so a later launch brings the window up. The prompter's parent is still set only after the window exists, which is fine for the early message.

The same step now installs the design font substitutes and keeps an AppearanceTemplates object alive for the program's lifetime. frmMain gains the tray window, bringToFront and the Hide button. The test should pin down the following. The first claim shows no message. The second claim returns false and shows one OK message with the program's own title. The first copy receives activationRequested.